Opening and saving a document of scanning objects works only for the scan list document: it has its own code to read the file, check that the file holds the right kind of object, report failures in a box and save. A group file document (.swg) is coming and needs the same open and save behaviour. That behaviour should be shared so every object document reports failures the same way, instead of each one copying it.

Today CRosterDoc::OnOpenDocument builds a File from the path (an empty string when the path is null), takes its root, and checks it with dynamic_cast<Roster*>. On a null root it shows file.error(). On a root of the wrong type it shows a quoted path with "does not hold a scan list". Either message gets a trailing period, goes out through AfxMessageBox with MB_ICONHAND, and the document keeps what it held. OnSaveDocument saves through File. On failure it abandons the file so it is not retried on destruction, reports the error and returns FALSE. On success it clears the modified flag. CGroupDoc needs exactly this with Group in place of Roster. So I am moving both halves into CObjectDoc as protected helpers: a template ReadRoot<T> that takes the phrase naming what the file should hold, and WriteRoot.

I keep the template thin. It passes a captureless lambda that does the dynamic_cast as a plain function pointer to a private, non-template ReadFileRoot. Because of that, File and the message-box headers stay out of the header and go into ObjectDoc's .cpp file. The static_cast back to T is only reached on a non-null root that already passed the check, or on null, which stays null. The message texts must not change: a test should pin the period-terminated error, the "does not hold a scan list" wording, the document staying modified after a failed save, and an unchanged roster after a failed open. RosterDoc drops its now-unused includes.